The edit mode (-e) has three rough edges. Pointed at a fifo with no writer, it waits forever; comparisons already refuse special files, but editing does not. Options that only make sense elsewhere, such as --copy, --width, --save-as or --report, seem to be accepted and then silently ignored when editing. And --quiet does not reliably keep output empty. Editing should refuse special files and folders at once with a clear message and exit status 2. It should reject options that do not apply, naming the option and the kind of file. With --quiet, it should print nothing.

As the tests stand, the editor accepts a pipe: ReadsAPipe feeds "from\r\na pipe" through /dev/stdin and expects the text back unchanged. That convenience has a cost. A path that turns out to be a fifo with no writer blocks the open or the read, so `corvatine -e fifo` hangs, while comparisons refuse special files up front. I want editing to follow the comparison rule. Before opening, check the file type. A special file is refused as "cannot edit 'NAME': it is a special file". A directory gets "it is a folder". Both exit with status 2. Piped stdin via /dev/stdin then counts as a special file as well, so the pipe test changes from expecting content to expecting that refusal. I accept losing pipe input to keep one consistent rule rather than special-casing stdin.

The second problem is options that belong to comparisons. Edit mode probably parses the whole shared option set and then ignores what it has no use for, so `--copy=left-to-right` or `--save-as=x` pass without a word. Comparisons are getting the same treatment: a refusal that names the option and the kind of comparison. Editing should say "'--copy' does not apply to editing a text file", or "...a binary file" for binary input. That means the check has to run after the file kind is known, because the suffix depends on the content. It also has to run before any output, so stdout stays empty on refusal. I'll reuse whatever table of per-mode option applicability the comparison side uses, with editing as two more rows, rather than scattering ad hoc checks.

--quiet is the third piece. For a text file, and for a binary file searched with --find=00, editing with --quiet should exit 0 with nothing on stdout. I need to look at whether the binary find path currently prints matches regardless of quiet.

Tests should pin these down. A fifo run under /usr/bin/timeout 10 must fail with status 2 and the exact message, so a regression shows up as a failure and does not stall the suite. Piped /dev/stdin gets the special-file message, and a folder gets the folder message. A table of option cases covers --copy and --width on text and --save-as and --report on binary, each with status 2, the exact error and empty stdout. Finally, both --quiet runs must succeed with empty output.